The test loopback HTTP server can only serve fixed bodies. Because of that, nothing exercises the installer engine against a server that never stops sending. That can be a huge announced length, a stream with no length, or a slow trickle. We need the test server to imitate such a server on a chosen path, so a test can show the download is cut and its partial file removed. The server must also stop those streams when it is reset, so one test case cannot leak into the next.

Right now `answer` reads the request line, records it in `lines_`, and looks the path up in `bodies_`. It replies with that body and its exact Content-Length, or with whatever the not-found branch sends. Every reply is finite. I want a second kind of route, registered through a `serve_endless(path, chunk, pause_ms, announce_length)` call. It stores an `Endless` record with those three values in an `endless_` map, guarded by the same mutex. When `answer` finds such a record, it sends a 200 header. The header carries `Content-Length: 10000000000` if length is announced and no length otherwise. The server then keeps sending chunks of `chunk` bytes of 'x', sleeping `pause_ms` between them, until a send fails. A HEAD request only gets the header.

The hard part is stopping. The engine client may simply stop reading rather than close, so a send can hang on a full buffer. I can't rely on send failing. So `clear()` also empties `endless_` and bumps a `generation_` counter. The loop remembers the generation it started under and exits as soon as the counter changes, or when `stop_` is set. It then shuts down the sending side and closes the socket. An `endless_open_` counter goes up on entry and down on exit, so a test can wait until every streaming handler has actually finished. `generation_`, `endless_open_` and `stop_` are read outside the lock, so they probably need to be atomics in the header. The header also needs the `Endless` struct and an `endless_open()` accessor. `<optional>` is needed here for the copied-out record.

The engine test should run three cases: 10 GB announced, fast with no length, and a one-byte trickle. For each, it checks the cut message in the log, the exit code, and that the .sha256 partial is gone. After calling `clear()`, it waits for `endless_open()` to reach zero.